When a triggered recording is stopped by an interrupt, frames the sensor sends after the stop is requested are still written as lines. The recording should end when its loop ends. Late frames must be read so the next exchange with the sensor stays in step, but they should be discarded. Otherwise a run records more data than the user asked for.

Right now recordTriggered works out whether the run ended by a stopping action, meaning result is 1 and the command line's lineLimit was not reached. It passes that to StopAutoSend as recordThem. The callback given to requestPastStream then calls recordStreamedFrame for every frame that arrives before the sensor takes order 30 argument 0. So an interrupted run keeps writing lines after the user asked it to stop. I want those frames read and thrown away. They still have to be consumed, or the next request would pick up a stale frame instead of its own reply. So I keep requestPastStream with an empty callback rather than skipping the read. The early return when the link is closed stays.

The flag then has no purpose, so StopAutoSend loses its parameter. The limitReached computation in recordTriggered goes away, and the header comment changes to match. The CLI test can no longer expect the line count to equal framesBeforeStop. It should check that there are at least 10 lines and no more than framesBeforeStop, that every line is whole, and that the sensor was stopped.